Each time the car state blocks move into or out of the scratchpad, the wait for the scratchpad DMA channel costs the game machine time it should not. Under virtual time, the blocking wait moves the clock on to the next timed event, even though the transfer's work is done at the machine's next delivery point. The result is about a field of machine time lost per step with nothing to wait for. The wait should finish as soon as the transfer does, so the simulated clock and the quick-race benchmark's fields and machine time per step reflect real work.

Today `ToScratchpad` and `FromScratchpad` wait with `sceDmaSync(channel, 0, kDmaPolls)`. They do it before a transfer, to let a copy still running drain, and after `sceDmaSendN`, to know the blocks have arrived. The transfer itself only finishes when the machine reaches a delivery point. A channel that was just started is therefore still busy when the blocking sync begins. In virtual time, that wait loop moves the clock on to the next timed event instead of letting the pending delivery happen. The likely result is a field per step of machine time with nothing behind it.

I plan a small local helper, `WaitChannel`, to use at every one of these sync sites. It first checks the channel without blocking, through `sceDmaSync(channel, 1, 0)`. If the channel is still busy, it calls `host_PollPoint()` so pending transfer work is delivered. Then it falls through to the same blocking `sceDmaSync(channel, 0, kDmaPolls)` as today. An idle channel skips the poll point and the final sync returns at once. A channel still busy after the poll point is still waited for in the loop, so correctness does not depend on the poll point finishing the job. I am rejecting two other options. Dropping the syncs would let the blocks overwrite a packet still being copied out. Changing the shared wait loop would touch every other caller. `host_PollPoint` should come from `platform/machine/SpinWait.h`, and I still need to confirm that it is fine to call from here.

The early returns when `sceDmaSendN` fails stay as they are. `s_InScratchpad` is still set only after a completed wait. To check the change, the quick-race benchmark gains `fields_per_step` and `machine_ms_per_step` counters, built from `host::FieldCount()` and `host::Now()`. Those counters should drop after the change, while race behaviour and where the blocks end up stay the same.